Rendering a page in the processing view is held up by file reads. One thread reads every frame of the page in turn, while the drawing bands on the other cores wait for frames to arrive. On top of that, each frame clears all of its unused receiver slots, even though the page only ever looks at its own tracks. I want the reads spread across the cores, each frame read once by whichever band needs it first. A failed read should still leave a gap and still show the usual frame-read message, reported once from the view's own thread.

Today ReadFrame sizes the slots, decides whether the traces can land in place (stored equals n and each trace t maps to receiver t), and otherwise reads into m_readBuffer and copies. It calls m_file.ReadFrameItem, which on failure calls FailFrameRead: it shows a message and may close the input. Afterwards it zeroes every slot that no trace filled. This mutates m_readBuffer and the file object, so it can only run on one thread. That is why the page render keeps a single reader loop feeding the bands.

To let the bands read, I'm splitting ReadFrame into a const ReadFrameInto. It takes the scratch read buffer as a parameter, reports file failure through a bool out-parameter, and calls ReadFrameItemShared, which moves no file position and shows nothing. ReadFrame itself keeps its old behaviour for existing callers. It passes m_readBuffer and calls m_file.ReportFrameReadFailure when the flag comes back set. I'd rather keep one read path with parameters than two copies of the slot-placement logic. Locking the existing ReadFrameItem would serialize exactly what I want parallel.

The edge cases are in what counts as a file failure. If traces is below 1 or stored exceeds n, the read is never attempted. That should fill NaN and return false, but it must not raise fileFailed, since the file did nothing wrong. Only a failed read from ReadFrameItemShared (a closed input, a refused request or a short read) sets the flag. clearUnfilled defaults to true so ReadFrame still zeroes unused slots. The render path passes false because its tracks are only traces below min(m_receivers, kSlots), and clearing the rest costs about as much as the read itself when half the slots are in use. The in-place case writes straight into slots, so it needs no buffer.

Elsewhere, LoadRenderFrame takes the band's RowScratch and the flag. RenderRows drops the reader loop and m_renderRead, reads inside m_renderFinished.Do, and collects failures in an atomic to report once afterwards. CQtxFile gains the shared read and the report call, and ReadFrameItem is rebuilt on top of the shared read, keeping its Seek. A test should check that shared reads from several threads match single-reader results and leave the file position unchanged.